The MainRoadDbTest fixture tears down its objects without first stopping the central station. That risks races or hangs between still-running dispatch work and listeners being destroyed. Teardown should shut things down in the same order the engine does, so the tests finish cleanly and reliably. The misplaced comment about the secondary role should also sit beside the ini file it explains.

TearDown currently resets pcs_ and then station_ without stopping anything. If the CentralStation is still dispatching when pcs_ goes away, it may call into a listener that no longer exists. The engine's own shutdown stops the dispatcher first and then releases the listeners that ask it, so I want the fixture to do the same. I will call station_->Stop() before either reset. The null check matters because SetUp returns early when the test is skipped, and then station_ is never created. I am keeping the explicit Stop rather than trusting destructor order, because the order of the existing resets is not the problem. It is unclear whether the destructor stops the station on its own, which I still need to check.

Separately, the comment about the secondary role and communicator supervision sits above the RunMode save. It really describes the ZarnPC.ini write with PCSTHISCSROLE_=2, so I will move it beside that write. A test does not need a new assertion here. The existing MainRoadDbTest cases should run, repeatedly as well, without crashes or hangs at teardown.